The segmented button control can show only a text caption in each segment. Toolbars such as the sleep history window's need icons on their segments. We want a way to give any segment an image, drawn beside its caption, and to read that image back.

Today the segmented button stores only Segment values in segments_. paintEvent draws each caption centred in the segment's rect, elided to the rect width minus 6. There is nowhere to keep a picture. I'd rather not add an image field to Segment itself, because that changes the struct that every caller builds and passes to AddSegment and SetSegment. So I keep a separate images_ vector indexed by segment. It grows only when an image is set, so it can be shorter than segments_, and a missing entry reads as a null QImage. SetImage and ImageAt both check the index against segments_ with at(), which throws std::out_of_range.

When painting with an image, I scale it to the frame height minus 8, with a floor of 8, and keep the aspect ratio from deviceIndependentSize. I centre the image, a 4-pixel gap when there is a caption, and the caption as one group. I clamp the left edge inside the segment and left-align the caption after the image. Without an image the old centred drawing stays. Tests should pin the out-of-range throw, a null result for unset segments, and a round trip of an image set on a later index.